Sorting the list control by clicking a column header is not stable. Rows whose text in the sort column is equal can come out in an arbitrary order, so sorting by one column and then by another does not keep the first order among ties. Ascending and descending sorts are both affected. Rows with equal keys should keep the relative order they had before the sort, in both directions. The behaviour should otherwise stay as it is: each cell's text is read once per row, and the sort still stops if the parent changes the rows while it is being asked for text.

Right now `SortByRecordKeys` reads each row's text from the sort column's slot once, through `StoredCellText`, and stores the texts by row index. It then passes a capture-less comparator to `LVM_SORTITEMSEX` that looks up the two texts by the indexes it is given and compares them with `CompareCellTexts`. For descending it negates the result. Reading the keys once is good. The weak spot is that every tie is handed to the control's own sort as a plain 0, and I can't count on that sort being stable. Equal texts can therefore land in any order, which breaks multi-column sorting by successive header clicks.

The fix is to decide the order myself and have the control only carry it out. Each key will hold both its text and the row it came from. I sort the keys with `std::stable_sort` using `CompareCellTexts`. The predicate is `nResult < 0` ascending and `nResult > 0` descending, so equal texts are never reordered in either direction. Negating the comparison inside the predicate would not do that. From the sorted keys I build a vector that maps each original row index to its final position. The comparator passed to `LVM_SORTITEMSEX` then just returns the sign of the difference between the two rows' positions. Because the positions are all distinct, that is a strict total order, and whatever algorithm the control uses gives the same result.

I considered keeping the current comparator and breaking ties by row index. That would also give a total order, but only if the indexes the control passes are the original ones throughout the sort, and the position approach relies on that in the same way anyway. Doing the real work in `stable_sort` also means the text comparisons happen in one place, under my control. The control's callback is reduced to an integer comparison. I'll use the existing `Sign` helper rather than returning the raw difference, so the callback returns a sign rather than a raw position difference.

Some edge cases need care. The early exits stay ahead of any sort work: an invalid `SORT_PARAM` or a slot missing from any row returns TRUE, and a change to `m_nRowGeneration` while texts are being read returns FALSE. Since each loop iteration either pushes exactly one key or returns, at sort time `keys` holds exactly one entry per row. Every `nRow` is then below `keys.size()`, so filling the position vector by `nRow` stays within bounds. The callback still checks both indexes against the vector's size and returns 0 for anything outside it. I'll clear `keys` once the positions are built so the strings don't stay alive during the control's sort. `bDescending` needs to be computed before the `stable_sort` call, because the lambda captures it.

Apart from this routine, nothing else should need to change. `ComparesRecords` and `CompareByItemTextDesc` are only used the same way as before. I should still check that `Sign` is visible here and returns an int suitable for a `PFNLVCOMPARE` result.

A test should fill a list with several rows that share the same text in one column but differ in another, in a known order. Sorting ascending, and separately descending, by the shared column must leave those rows in their prior order. Sorting by a second column and then by the first must keep the second column's order among ties. The existing cases should still hold: a bad sort parameter or missing slot leaves the list unchanged, and so does a generation change during text retrieval.